The main view has no rounded right-hand panel that stays above its other children. Pages raised later, such as the one shown from the sidebar's history button, can end up on top of it. The panel should sit at the origin with its left corners rounded, stay on top whenever the main page moves to another page, and let every click pass through to the widgets beneath it.

The main view controller now builds the form in awakeFromNib: the side column, the lock button and the content box. It offers nothing a page can call to lift a decorative panel back over its siblings. The override pair respondsToAddRightView and addRightView suggests that a base class, or the main page, already asks for this hook when it changes pages. I will answer true and, in addRightView, reparent the panel to the controller if needed, then show and raise it. I will keep it in a QPointer so that a panel destroyed elsewhere leaves a null instead of a dangling pointer, and I will return early when there is none. setRightView makes every panel transparent to mouse events, so a panel passed in later also lets clicks through. I raise it rather than give it a fixed z-order, because children raised later would otherwise cover it.

Other work comes with this. awakeFromNib creates the panel at the origin with geometry 0,0,0,0, since the form gives it no area, and rounds its left corners with a radius of 5. A header needs a forward declaration. A test should check several things after sign-in: the panel's parent is the main view, its position is (0,0), and the transparency attribute is set. It should then raise a cover widget, click the history button, and confirm the panel's index among the main view's children is again above the cover.